Three problems with the entry row. After each trial, a screen reader announces the result label as a bare number, with no "Le temps est de … s" around it, and the entry field gives no hint of it either. An error entry such as 1e200 is refused with an overflow, although any value a double can hold should be accepted as long as the statistics stay finite. And when OK is pressed while the next trial is already running, the focus jumps to "Réglages...", so pressing Space opens the settings instead of staying with the trial.

Today Timer1Timer2 puts SecondsText(LastDuration) into LabelResult and nothing else. Label5 and Label6 carry the words around the number, but they are separate labels, so a screen reader reads only something like " 2.50". I'll build the full sentence from Label5's text, the trimmed seconds, a space and Label6's text. That sentence becomes LabelResult's accessible name and also EditTemps's accessible description, so it is heard again when the focus reaches the entry. The trim matters because SecondsText pads the number with a leading space. Building it from the labels' own texts keeps it in step with whatever they say.

In ButtonOKClick, the error sums are doubles checked with checkedValue, so error*error overflows as soon as |error| goes past about 1.3e154. 1e200 is then refused, even though the mean and sigma would still fit. Clamping the input would hide the problem. Instead, I'll make SumError and SumSqError long double and work the new sums out in that type. Before committing anything, checkSummary proves that the mean, and the deviation once there are two entries, still narrow to a finite double. That keeps the promise that "Stats..." and the record at exit never fail on an entry that was accepted. If long double is no wider than double, checkSummary still refuses with the overflow error and nothing half-counted, which is the old behaviour. fillStatisticsGrid has to show the mean through sampleMean, since checkedDivide takes doubles. The declarations, sampleDeviation's signature and the test comparisons change with the wider type.

The focus bug comes from order. OK is disabled first, and only then is Button2 given the focus. While a trial runs, Button2 is disabled, so setFocus does nothing. Disabling OK has already moved the focus along the tab chain past the disabled start button onto "Réglages...". I'll move the focus before disabling OK: to Button2 if it is enabled, otherwise to Image1, which is where it sits at a trial's start.

Tests should pin down the following. The accessible name and description read exactly "Le temps est de 2.50 s" and so on for each trial. 1e200 is accepted and SumSqError equals the long double square, while 1e400 still counts nothing. Two errors of 2^511 give statistics where the square of the sum no longer fits a double. A pasted entry with a trailing line break is accepted, while one with a break inside the number is refused. After an entry during a running trial, the focus is on Image1.